The real-domicile fields of the start-of-activity record (street code and name, neighbourhood, number, floor, apartment, post code, phone, locality) sit loose among the record's other members. The registration forms hold these boxes together, so they should be grouped as one real domicile. Saving to InicioActiv must still write the same columns with the same values.

RegistroInicioActiv is getting a separate struct, DomicilioReal, reached through a member named real. It gathers codCalleR, nomCalleR, barrioR, nroDomR, pisoR, deptoR, estPostalR, telR and codLocR, so the flat fields disappear. GrabarInicioActiv builds its QVariantList from those flat members right after FechaISO(r.inicioAct), so it no longer compiles. I only change the paths to r.real.<field>, and the positions stay the same. That matters because the list must line up one-to-one with the column names cCalleR onward. I keep trimmed() on r.real.estPostalR, since the post code is still stored without blanks around it. The header now records that note on the real member rather than on the field. Every other value, including Opcional and the lContab 1/0 conversion, stays untouched.

I could add accessors that keep the old names, but that would hide the grouping the forms are meant to share. The existing test helper already fills r.real.*. So the test should check that a padded post code like "  5000 " is saved as "5000". It should also check that the street, number and locality values (10, SAN MARTIN, 742, 5) land in their own columns, not shifted ones. Any other readers of RegistroInicioActiv probably need the same path update.